Project-header includes in this test file, and in several other sources, are not in alphabetical order. The qt/ headers and the grid model header sit ahead of common/, and test support comes last. The includes should follow one consistent sorted order so diffs stay small and include checks or formatters stop flagging them.

In this file the quoted project includes are grouped but not ordered. "table/ui/grid_model.h" comes first. The three qt/ headers sit between "app/main_window.h" and "common/text.h". "support/test_support.h" trails after the ui/support headers. The probable cause is that headers were inserted where they were needed rather than in sorted position. The same drift shows up elsewhere: qt/ headers come before common/, "common/field_escapes.h" comes before "common/app_state.h", and "logs/line_text.h" comes before "logs/error_dump.h". Those files get the same treatment, with the qt/ headers moved after common/ and profiles/.

I am sorting the whole quoted block lexicographically by path, not just moving the qt/ group, because a plain path sort is what a formatter would apply. That puts app, common, profiles, qt, support, table, ui in that order. The system headers such as <memory> and <tuple> stay as they are, in their own block. The only risk is a header that depends on include order. I'll rebuild to confirm each header is self-contained. No behaviour changes, so the existing tests passing is enough.